Every floor check in the game compares the floor grid against bare integers: 0 means the floor is gone, and 1 means plain tile. It is easy to misread or mistype these. The checks should name the floor state they test, so that hole and tile logic reads clearly and stays consistent across all the actors.

In this file, Test_Flames stops a flame when its cell is an edge or when a.Floor_Grid returns 0. Run_Bomb drops the bomb into a hole when g.w.arena.Floor_Grid returns 0 and the bomb hasn't burst. The same raw 0/1 comparisons appear in monsters, pyrs, blasters, shrapnel, stars, rockets, fuses, the player's step rules and the tests. I want a typed floor state read through one accessor, with Floor::Gone and Floor::Tile, instead of callers calling the grid and comparing integers. Adding named constants next to the raw call would keep the int type and still allow a stray literal. An accessor returning an enum makes the compiler catch mismatches.

This has to be a pure rename of meaning. Every == 0 becomes == Floor::Gone, and the rocket's != 0 becomes != Floor::Gone. Nothing should start treating other floor values differently. The tests that poke holes through Floor_Grid.set(..., 0) need to switch to the matching setter. They should still pin down the same behaviour: pilots die over holes, bombs over holes burst at once, and bombs drop only low over plain tile.